Bundle string tables saved as UTF-16 with a byte-order mark do not load today. That is the encoding many existing .strings files use. Lookups in such a table quietly fall back to the default value as if the key were missing. A table that is broken or unreadable also falls back with no word of why, so nobody can tell a bad file from a missing key. Such tables should load the way UTF-8 ones do. A file that is refused should be reported in the log, once per file rather than on every lookup.

Right now readTable in the bundle code reads a file's bytes and hands them straight to NSStringsTableFromUTF8. That function drops a UTF-8 byte-order mark and decodes the rest as UTF-8. A UTF-16 file fails to decode and gives null, and readTable passes the null on, so localizedStringForKey returns the fallback. A file that cannot be opened or read is also just null, and the reason is lost. Tables are read on every lookup, so logging naively would repeat the same message each time.

I add a byte-level entry point, NSStringsTableFromBytes. It looks for an FF FE or FE FF mark, decodes UTF-16 in that byte order, and passes anything without a mark to the UTF-8 reader. UTF-16 without a mark is refused. Guessing it would be fragile, and the message can say a mark is required. An odd byte count or an unpaired surrogate also gives null. The parser is shared through one helper, so both encodings parse the same grammar. readTable should return the entries together with a short reason for a refusal. Refusals are logged through NSLog, keyed by path in a set under a mutex, because lookups may run concurrently. The fuzzer should also check that unmarked bytes match the UTF-8 reader and that a written table reads back in both byte orders.

The bundle test needs to pin down two things. A little-endian zh-Hans table with non-ASCII text must resolve under a Chinese locale. A truncated en table, reached under a de locale, must give the fallback twice, and the captured stderr must contain its path exactly once.